MCP tools are not really usable from the server yet. The chat confirm endpoint always answers 404 "no pending confirmation for this session", so a tool call that needs the user's approval can never get it. An approval should also last for the rest of the session. There is no HTTP way to manage MCP connectors: list, view, create, edit, delete, enable or disable, import and test them. Servers from the settings file should stay read-only, and the user's own mcp.json should be editable. Skills also need HTTP routes for listing, rescanning, editing and deleting, and a "/skill:" invocation in a chat message should be expanded.

Today the server holds a config, an optional MCP manager, an optional skill loader, sessions and a bus. Nothing in it knows about a confirmation gate. The confirm handler parses the body and then always writes a 404, with a comment saying the gates belong to the MCP tool, which is not wired yet. Each chat turn gets no MCP tool, so any tool call that needs approval has nowhere to wait and nothing to release it. The header also declares no handlers for MCP connector or skill management.

The gate's lifetime is the core question. A gate built inside each turn and passed only through the TurnRequest would be simplest. But the confirm route arrives as a separate request and must find that gate. An approval would also end with the turn, and I want it to last for the session. So I will keep a map from session id to a shared SessionGate, guarded by its own mutex so it does not contend with chatMu_. A gate is created on first use and kept until it is dropped explicitly. mcpTool(session_id) builds the turn's proxy tool over that gate and returns nothing when there is no MCP manager. The chat handler then only copies that pointer into the turn. The confirm handler looks up the gate under the lock only when the body's tool is "mcp", answers 404 if none exists, and otherwise calls Release with the approve flag. The gate ignores an answer when nothing is waiting, so a stale click approves nothing. SessionGate and Tool only need forward declarations in the header.

For connectors there are two sources. The settings file gives read-only servers, and the user's mcp.json is editable. ServerOptions gains an optional seed map, falling back to the servers in cfg when the seed is absent, plus an optional MCPUserStore. I will declare a private MCPLayers struct with load, save and apply helpers. Save takes an expected string. That is probably a version or content marker, so a concurrent edit fails instead of silently overwriting, but I still need to check what the store exposes. Apply should push the merged result into the manager so a toggle takes effect without a restart. The header uses std::optional and std::map, so its includes need a look.

The skill routes follow the same pattern: list, rescan, get, create, update, toggling model invocation, and delete. A cleanup helper takes a Context, probably to empty a trash area of deleted skills. In chat, when a loader is present, the message goes through the loader's invocation expansion first. A skill that was applied is announced on the turn bus as "chat.skill_applied".

Edge cases: a deleted session should drop its gate, or the map grows and a later session reusing the id inherits an old approval. I need to check where sessions are deleted and call dropGate there. A confirm with an unknown session id or another tool name must keep returning 404. Without a manager, mcpTool returns null, and the runner has to cope with that null. A seed server must not be editable or deletable through the user store.

Tests should cover these cases. Confirm gives 404 before any gate exists and 200 once a turn has created one. An approval carries over to a second turn in the same session but not to another session. dropGate forgets it. mcpTool is null without a manager. The seed falls back to cfg's servers. A save with a stale expected value is refused. Also cover that an invoked skill sets appliedSkill and publishes the event.